The voltage unit picked for a TEM sounding does not reliably decide which receiver path the forward calculation takes. That choice lives in a global setting that the data-type dialog sets and that benchmarks and tests have to set by hand before calling CALC_TEM. So a sounding's own VUNIT can say one thing while the synthetics follow another, and the result depends on whatever dialog ran last. The unit stored on the sounding should be the only thing that decides this, so results stay the same after Save As and Open and do not depend on a global flag.

Today the per-sweep-current normalisation ("nV/Am**2") is switched by TEMUNITS.LNVAM2, a global. GETTEMDATATYPE sets it from the dialog choice next to D.VUNIT. Every caller of CALC_TEM outside the dialog, including these benchmarks, has to call RESET_TEMSTATE and assign LNVAM2 before each run, and even inside the timed loop. The sounding's VUNIT is set too, but CALC_TEM apparently does not consult it. The benchmark fixture even labels its soundings NVAM2 while running all but the per-sweep ones with LNVAM2 false, which is exactly the mismatch that bites users: a file reopened in a fresh session loses the flag and calculates on the other path.

I'll drop LNVAM2 from TEMUNITSETTINGS and have the calculation read S.VUNIT, where NVAM2 means per-ampere and NVM2 means the plain receiver path. I won't keep the global and merely sync it on file open. That would keep two sources of truth, plus the ordering hazards that force the resets in the benchmarks. The time unit stays global for now. In this file the fixture therefore builds NVM2 soundings by default, and the per-sweep benchmark sets S.VUNIT to NVAM2 once before the loop. The RESET_TEMSTATE calls and the LNVAM2 assignments go away, including the ones in the half-space and inversion benchmarks. RESET_MODELHOOKS stays. Of the other test fixtures, one that built an NVAM2 sounding needs the same NVM2 label, and another's manual LNVAM2 assignment goes too. The USF unit table should name its labels through UNITLABELS constants so that the labels compare equal to what VUNIT holds.

Other units still need a look: uV/Amp, V/Amp and nT/sec must each map to a definite path. Any code that read TEMUNITS.LNVAM2 must stop compiling, so I can find every use. A test should make a new sounding through File > New > TEM in each voltage unit, enter the readings as a receiver of that unit records them, and check that Calculate > Forward matches an independent step response within tolerance. It should then check that the same holds after Save As and Open.